There is no way to ask the program for help: "--help" and, on Windows, "/?" are refused or taken as names. Windows names are also capped at 255 characters and MAX_PATH, and Windows refuses a name like ".profile". Help should work, and limits should be uniform.

On POSIX this file defines `max_name_length` as PATH_MAX - 1, which is why it includes climits. It sets `dot_names_are_files` to true and has `name_length` count bytes. These exist because the parser asked each platform how to count a name and whether a leading-dot last part is a file. Now the parser compares `name.size()` against a single `max_name_length` of its own. `compose_file_name` refuses only an empty last part or a name that is too long. The Windows side opens long names through the "\\?\" form. So all three definitions here become unused and go away, along with climits, provided nothing else in the file still needs it.

I also have to define the new `help_switch` declared in the header. I set it to "" rather than "/?", because on POSIX "/?" is an ordinary file name. The parser checks `help_switch[0]` before comparing, so the empty string is the uniform way to say there is none. "--help" is caught in `take_minus` on every platform. Tests should check that "--help" makes `parse_arguments` return 1. On POSIX, "/?" should be taken as a file name. ".profile" should be accepted on both platforms. A name at the parser's limit should pass, and one byte longer should be refused.